The fake HTTP server tests can hang a whole run instead of failing. The stall test waits forever for its request to arrive. The release-API teardown test waits without limit for answers and for the teardown itself. It also counts any 404 as an answer, so another server that later gets the same port can pass for the fake. These tests should fail within bounded time, with a message that says what did not happen. The teardown test should also show that nothing is still answering once the fake is gone. Separately, the fake server needs a test proving it can act as an HTTP proxy for the outside-world tests, taking CONNECT and absolute-address requests by their targets.

Today `StalledAnswersEndWhenTheServerStops` spins on `server->traffic().in_flight() == 0` with no limit. If the client's request never reaches the server, the test sleeps forever. `RequestsDuringTeardownNeverOutliveItsRecords` has the same weakness twice. It yields until four 404s have been counted across the clients, and then calls `api.reset()` on the test thread, so a teardown that blocks on its clients hangs the test. Neither failure is reported. The run just stops. I want every wait bounded at 10 s with a failure message saying what did not come.

The teardown test has a second, quieter problem: what counts as an answer. A 404 from the release URL proves nothing about which server sent it. Once the fake releases its port, another server can take it, for example from a parallel test process, and return 404 too. I will give each round its own release by setting `set_latest` with a tag built from `getpid()` and the round number. Only a body containing that tag counts as ours. With that in place I can also check the stronger claim: after teardown, nothing answers. Each client reads a `gone` flag before it fetches. It counts fetches begun after teardown in `asked_after`, and those that still returned our tag in `answered_after`. Reading the flag before the fetch matters. A request already under way when teardown finishes may legitimately be answered, and it must not count against the fake. I expect `answered_after` to be zero and require at least eight post-teardown attempts within 10 s, so the check is not vacuous.

The teardown runs under `std::async`, so I can bound it. If it is still running after 10 s, I record a failure and set `done` so the clients stop, in case the teardown is waiting on them. Then I wait another 10 s. If it still has not ended, I cannot return normally: the future's destructor would block, and the task holds references to the test's locals. So I print to stderr and `std::_Exit(1)`. That is crude, but it is better than a silent hang. The `within` helper keeps these polls uniform, and `SCOPED_TRACE` names the round. This needs `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<functional>` and `<future>`.

For the proxy, the outside-proxy that the window tests use as their outside world, the server has to take a tunnel request and a request for an absolute URL. cpp-httplib has no route table for CONNECT, so in the server file I hand such requests to the shared handler from a pre-routing handler. The header comment documents the paths that routes then see: "host:port" for CONNECT, and the full address for an absolute GET. The new test routes both methods with "*" and refuses with 403. It sends curl through the proxy to an `.invalid` host, so curl resolves nothing itself and only the proxy sees the name. `CURLOPT_NOPROXY` is set empty so an environment no_proxy cannot bypass it.

The test should pin down several things. The https fetch fails, and `CURLINFO_HTTP_CONNECTCODE` reports 403. The plain fetch succeeds with status 403 and the body "refused " plus the absolute URL. `request_counts()` holds exactly one entry each for "avatars.example.invalid:443" and the absolute URL, which needs `<map>`.

Elsewhere I am widening idle timeouts in the install tests to 1 s so that files served at once still beat the limit on a busy machine, and I am dropping the per-suite 3000 ms override. I am also removing the Loader test that only read `standard_launch_options` flags.